The pending probe log records only one kind of run end, which is treated as the end of every host's run. When just one host's run finishes, that fact cannot be persisted, so after a reload it is lost or misread as all hosts ending. The log should record a run end for a single host and restore it faithfully on decode, while existing all-host run ends keep working.

Today PendingLog::encode writes a run-end entry as the kRunEnd byte followed by atMs, and drops the sample's host. decode reads the kind and atMs, then marks the entry runEnd with no host. So a run end that applies to one host comes back host-less and is indistinguishable from a global run end. I keep the 'E' encoding exactly as it is, so logs already on disk still decode. An empty host means "every host". For a per-host end I use a second marker, 'H', and write the host text after atMs with the existing putText. I pick a separate kind byte over always appending a host field to 'E', because that would change the layout of records already written.

On decode, 'H' needs a readable, non-empty host. If the host read fails or is empty, I stop decoding, the same way a truncated record already ends the loop. Other code that builds or uses runEnd entries probably needs checking so it sets the host when one applies. Tests should round-trip both kinds, check that an old 'E' record still decodes host-less, and check that a truncated 'H' record stops decoding cleanly.